Port numbers are read three different ways: when an address plan is loaded, when a device's setting is compared with the plan, and when a device's web page address is built. The comparison takes any number of up to five digits, so an out-of-range value such as 70000 can count as matching. Ports should follow one rule everywhere.

Right now the plan reader checks ports with its own GoodPort helper: ParseDecimal with up to five digits, then a check against 65535. SameSetting in the comparison code calls ParseDecimal with five digits and has no upper bound, so two equal out-of-range values compare as the same port. DeviceWebPage calls ParseDecimal with a literal 5 and then checks 1 to 65535 itself. The digit count is written out in each place and the maximum in two of them, which is why the rules have drifted apart.

I'll add one shared parser beside ParseDecimal and ParseIpv4, declared in their header, that accepts one to five decimal digits in the range 0 to 65535, with leading zeros allowed and no blanks. It returns the value, not a bool like GoodPort, because the comparison and the URL builder need the number. Port 0 stays valid in general, so DeviceWebPage keeps its own check that rejects anything below 1. Tests should cover 65535 accepted, 65536 and six digits rejected, "00080" read as 80, and SameSetting no longer treating out-of-range values as a match.